The reference forward used in tests to check qwen4exp does not model the sparse-attention indexer on the global attention layers. Every qwen4exp attention layer attends its full window, so there is nothing to check the library's indexer-selected attention (TEMBRISOL_QSA=1) against. The reference needs an opt-in mode that reproduces the indexer. In that mode, once a layer's top-k budget no longer covers every complete block, each token attends only the selected blocks plus the incomplete tail. Dense attention stays the default. The decode path can then be held to the reference with sparse attention switched on.

Today `ReferenceForward::attention` always calls `attended_range(position_, a.window, first, count)` and then `attend`, which runs softmax over one contiguous run of cache positions from `first` to `first + count - 1`. That is correct for dense qwen4exp. It cannot express the indexer, though. The indexer picks scattered blocks of `ratio` positions and then adds the unfinished tail, and the result need not be contiguous. The loader now fills a `RefIndexer` per global layer with heads, key length, ratio, top_k, q/k projections and q/k norms, and the header declares `set_sparse_attention` and `indexer_positions`. What is missing is the computation itself.

For the attention kernel I want one generalisation rather than two copies. `attend_positions` will take an explicit list of cache positions and index keys and values through `positions[t]`. `attend` becomes a thin wrapper that builds the list `first .. first+count-1` and calls it. Dense callers keep their arithmetic: same max-subtracted exp, same double accumulation, same order. Building a small vector per call costs a little, but this is a test reference, so clarity wins.

`indexer_positions` has two jobs every token, and the order is fixed. First it stores the token's raw index key, `project(x.k, normed)`, into `index_ring` at slot `position_ % ratio`. When that slot is `ratio - 1`, the block is complete, and I pool it. Pooling takes the mean over the ring, applies RMS norm with `k_norm`, and rotates the first `min(key, rope_dims)` dims at the block's first position, `position_ + 1 - ratio`. The result is appended to `block_keys`. This has to run even when no selection happens, or later blocks would be missing. Next, with `tokens = position_ + 1`, `blocks = tokens / ratio` and `keep = top_k / ratio`, if `keep >= blocks` the budget still holds everything and I return empty, which means the caller falls back to dense. Otherwise I compute the query heads, normalise each with `q_norm`, rotate them at `position_`, and score each complete block. A block's score is the sum over heads of the rectified dot product, divided by sqrt(key). I keep the top `keep`. `stable_sort` is used so ties go to the earlier block, which probably matches the library. The chosen blocks are re-sorted by index, expanded to their positions, and the tail from `tokens - tokens % ratio` is appended. When `tokens` is a multiple of `ratio` the tail is empty, because the current token has just closed a block, and that token is then reachable only if its block is selected. I should check that this matches the library.

In `attention`, selection runs only when `sparse_` is set and the indexer pointer is non-null with nonzero `ratio`. An empty result falls back to the existing windowed path, so the gating with `sigmoid` and everything downstream is untouched. The default argument `indexer = nullptr` leaves the other callers unchanged. `qwen4exp_step` passes `&layer.indexer`.

`reset()` has to size `index_ring` to `ratio * key` zeros and clear `block_keys` on indexed layers. Otherwise a second run would score against stale blocks. `sparse_` defaults to false.

The test should run the decode export with TEMBRISOL_QSA on and off, each against the reference with the matching setting. It should also confirm that selection actually changes the reference logits compared with a dense reference, so a silently inactive indexer cannot pass. With a budget of 8 tokens in blocks of 4, `keep` is 2, and selection first applies once there are three complete blocks, i.e. from the 12th token. The prompt should run well past that, include end-of-sequence tokens for the PLE n-gram restart, and continue with greedy steps.